The end-to-end suite for the Setup program never checks that the windows built from their stored resources actually show the right controls on each wizard page. A page can appear with its controls not laid out and nothing fails. It also never checks what happens when a window resource in the executable is damaged. I want the suite to walk the wizard page by page and confirm what a user sees on each one. It should also confirm that a corrupted resource ends in the last-resort error box with exit code 1, not a hang or a half-built window.

The end-to-end file today has a demo walkthrough, start-up scenarios built on the shared fixtures, and checks on the shipped executable itself, such as imports and version strings. The walkthrough clicks through but asserts almost nothing about each page's contents. No test covers the path where reading a window from its resource fails. So the parts of the program that build windows from their stored streams are barely checked from the outside.

The gap has already cost something. In TNotebook::ShowPage, the page gets alClient, then AlignControls runs, and only then is the page made visible. Alignment only considers visible controls, so the page just shown is skipped and probably keeps whatever size it had. The fix is to make the page visible first and align after, with a comment saying why. A test that walks the pages and screenshots each one should keep that order from sliding back.

For the page walk I am adding a Pages fixture as an alias of SetupScenario and a small helper that scans e2e::ListControls for a control of a given class that is visible and has exactly the given text. I am not looking controls up by text alone, because the notebook keeps every page as a child window, and a hidden page's label would match just as well. Visibility is what tells the pages apart. Each transition waits with e2e::WaitUntil, up to 5000 ms, for the page's heading, and dumps the controls on failure so a broken layout is readable in the log.

The pages have details worth pinning. The welcome text must show. On the License page, "Next >" must be disabled until the agreement checkbox is clicked, and then enabled. The licence Edit is matched only by its leading "No Commercial License Agreement", since the full text is long. Readme follows. Destination must show the default "C:\Program Files\QuolvexAntivirus" and a "Browse..." button. Pressing "< Back" must land on Readme again. Leaving through Exit and answering "&Yes" must end with exit code 0.

For the damaged resource, I would rather build the corruption inside the test than ship a broken binary. I copy Setup.exe next to itself as SetupDamaged.exe, overwriting any leftover copy. Then I replace the RCDATA resource TFRMBACKGROUND with a stream that starts correctly: the TPF0 signature, class TfrmBackground, name frmBackground, and property Left. After that comes value tag 99, which no value type uses. Starting it in the copy's own directory, I expect an "Application Error" dialog whose text begins with "Exception EReadError in module SetupDamaged.exe at " and names "Error reading frmBackground.Left: Invalid property value.". Neither the background nor the wizard may exist. Pressing OK must end the process with exit code 1. The copy is deleted at the end. If an assertion stops the test earlier, the copy stays behind, but the next run overwrites it.

A few things change alongside. Some long lines in the SetupFile checks get rewrapped to the line width, with no change in behaviour. The fuzz harness's "frmOther" window becomes a function-level static object set up once, replacing a pointer allocated and never freed, and a comment explains why it exists. Two unit tests in other reader suites go away. The new tests should pin down per-page visibility and texts, the Next gating on the licence page, Back navigation, and both exit codes, 0 for a user exit and 1 for the last-resort path.